The `info` command gets the length of a stream wrong when the stream changes format partway through, for example 44.1 kHz audio followed by 48 kHz audio. It counts every frame's samples and divides the total by the first frame's rate, so the duration it reports is off. It also gives no sign that the format changed. Both the text and JSON output should report the duration with each frame timed at its own rate. They should also say at which frame the version, layer or sample rate changes and what it changes to. In JSON that field is `format_change_at_frame`, and it is null for a stream that keeps one format.

Today `Inspect` walks the stream itself. It loops over `NextCompleteFrame` from the source cursor, counts frames and adds up `samplesPerFrame`. `DurationMs` then divides that sample total by `r.sampleRate`, the rate of the first audio frame. For a stream that keeps one rate this is correct. If the rate changes partway, the frames after the change are timed at the wrong rate. The walk also never compares headers, so a change in version, layer or rate goes unnoticed.

The shared counting code, `StreamSampleCount`, can now handle mixed formats. It keeps `durationTicks` with each frame at its own rate, its `DurationMs()` returns that length, and it records `formatChangeAtFrame` along with the changed frame's header. Rather than add rate tracking and header comparison to the local loop, I'll have `Inspect` call `CountStreamSamples(source, count)` and copy the frame count, total samples, duration, change index and change header into `StreamWalk`. That way `info` reports the same figures the cutter and prober now plan with, and there is one definition of "format change": the first audio frame whose version, layer or sample rate differs from the first frame's. I keep the early read of the first header for `version` and `layerIndex`, because the stream line still describes the opening format.

`DurationMs(const FileReport&)` then simply returns the stored `durationMs`. It no longer depends on `r.sampleRate`, which keeps serving only as the displayed rate. `samples` stays the raw sum across all frames, whatever their rate, which is what `totalSamples` now documents. The text output needs the layer name for a second header, so I'll move the nested ternary into a `LayerName` helper and use it for both the stream line and the new change line.

In the text output, when a change exists, I'll print a "format change:" line after the frames line. It gives the frame index and the new MPEG version, layer and rate. I'll also add " (each frame at its own rate)" to the duration line, so a reader knows the figure is not samples divided by the rate shown above. In JSON, `format_change_at_frame` goes right after `duration_ms`, as an integer or null. The list of keys printed as null when the file fails to load must gain the same key, so every JSON line keeps the same set of fields.

A few edge cases need checking. `formatChangeAtFrame` is `int64_t`, so I print it with `%lld` after a cast to `long long`. The count fields are signed, and I cast them to the `uint64_t` fields of `StreamWalk`. An empty stream gives 0 frames and a 0 duration, as the header comment for `DurationMs` says. A change in channel count alone is not a format change under that definition, so no change line appears for it. I don't check the return value of `CountStreamSamples`. On failure, the zeroed count leaves the walk fields at zero, which matches what the old loop gave when it found no frames.

A test should build a 44.1 kHz tone followed by a 48 kHz tone and check several things. `duration_ms` should equal the first part's frames times 1152 over 44100 plus the rest times 1152 over 48000. `format_change_at_frame` should equal the first part's frame count, and a plain file should show null. The text output should contain "at frame N, to MPEG-1 Layer III, 48000 Hz" and the "(each frame at its own rate)" suffix.